Alerts that show a file path are laid out differently from one to the next. Some bury the path mid-sentence, and some say "Error.out holds its path as written". Every such alert should use one layout, both in the message box and in Error.out: the message, the path on its own, what follows, and one standard closing note. The failed-save notice should also say whether an old file was kept.

Right now each test spells its expected alert text by hand, and the texts really do differ. Some put the path between blank lines, some run it into the sentence, and the save notice points the reader to Error.out for the path. With the alerts moving to one four-part shape, I want the tests to describe that shape once rather than repeat it in every file. The shape is: before, the path, after, and then the shared note about the path. There are two forms. Error.out separates the parts with single newlines and ends with one; the message box (no window yet) uses blank lines and has no final newline. For the closing note, I refer to the constant in HL_MNW.h (`alert_path_in_log`) rather than copying its words, so the tests follow any change to it.

An edge case is an empty "after" part, as in "File-scanning error! file:". It still yields an empty line before the note, and callers append "end simulation" themselves. The save tests should check the whole box text exactly. Over an existing file it must say the old file is left as it was; under a new name it must say "Nothing was written."